Grid cells only refuse what their field type cannot hold. A value that parses but is outside the column's allowed range, such as a count above its limit, is accepted silently. The grid should refuse such a text the way it refuses a non-number, with a message that names the cell and says why.

Today refusalText builds the cell's name inline: the row by its name field's caption and value ("code 1234 の") plus the column caption, falling back to "この欄". It only does this for a FieldValueError thrown while the field is set. Nothing lets a column reject a text for a reason of its own, such as being larger than a limit. I'll give TDBGridColumn an optional refuse callback that returns the rest of the message ("の値 '41' が大きすぎます (40 まで)"). An empty result means the text is taken. I'll also pull the naming out into cellName so both paths word the cell the same way.

In the model's setData, the check runs after parsing and before the edit begins. On a refusal it reloads the current row, reports cellName plus the reason, and returns false. cellName returns empty when there is no table or the column is out of range. A test should cover a refused over-limit text leaving the value unchanged with the full message, and an empty reason still writing the value.